The DIS0 and DIS1 readers each carry their own copy of the loop that reads the data values after the header, with its own error messages. Any fix or wording change has to be made twice and can drift. The two should share one implementation. Each keeps its own message, naming "data points" or "interpolated points".

ReadDIS0Text builds a TokenReader over the rest of the lines starting at in.nextLine(), then reads NumberOfData rows. Each row takes one token each for Time, Current and Reliability. It returns Status::failure with the path when the text runs out ("the file ends after i of its N data points") or when parseDataToken rejects a token, and that message carries the line number. ReadDIS1Text has the same loop for times and currents, saying "interpolated points" instead. I'll move the loop into a shared helper beside readCountLines that takes the lines, the first line, the count, the columns and the row noun. Because both callers already wrap their parsing in a catch for ConvertError that turns e.what() into Status::failure(..., path), the helper can throw ConvertError rather than return a Status. That keeps each call site to one line, and the messages and path should come out the same.

The header that declares the helper will need <initializer_list> and <vector>. The tests should pin down both failure messages exactly, including the line number and the noun. While I'm in the tests, the golden sample setup duplicated across the DIS0 and DIS1 suites can move into the shared test helper.